A window currently does not keep the page's background: whatever color the loaded page paints is not carried over to the native window. Around the web view, or before the page has drawn, a different default color shows through. The window should look continuous with the page it hosts, including when the page changes its background.

Today create_window makes a fresh WebKitUserContentManager, builds the web view from the app state and settings, adds it to the window's container, wraps the state in a Window, and confines the view to the page origin. Nothing in that path looks at the page's background, so the window keeps a GTK default that the page never informs. I want a helper that ties them together. It lives in its own GTK source next to the other shell helpers and is called right after the web view joins the container, while the content manager is still in hand. That manager is probably where a user script or message handler reports the page's color. The web context and the window state are passed too, likely so the helper can recolor the window and reach what it needs from the context.

A fixed color taken from the window settings would be simpler, but it cannot follow a page that sets or changes its own background later. Edge cases still to check are a page with a transparent background, the moments before the first load finishes, and reloads. A test should load a page with a known background and check that the window takes it. It should then change the color from script and check that the window follows.